The program's own working files, such as downloads and exports, are written into whatever folder the test process starts in. When ctest runs test binaries side by side, they share those files and can interfere with each other. Each test rig needs its own isolated working folder.

The code under test keeps its working files beside the program, meaning in the current working directory, and these are real files rather than going through the fake file layer. ProgramRig, in the program test file, builds a VirtualEventLoop, desktop and fakes, but nothing isolates the current directory. Parallel ctest runs therefore read and write the same downloads and exports. The header already has TempFolder, which owns a fresh private directory. So I am adding a small RAII type beside it. It remembers the current path, switches into a TempFolder, and switches back on destruction. The restore in the destructor uses the error_code overload so that it never throws. Copying is deleted because two owners would restore twice.

Member order matters. folder_ is declared before previous_, so the constructor body runs only after both are built. On destruction previous_ is still valid when the directory is restored, and the folder is removed only after we have left it. In ProgramRig the member goes first, so the working folder is in place before the loop and the program are built, and it outlives them on teardown. A test should check that exports land inside the private folder, and that the original cwd comes back afterwards.